The window tests do not build under the project's stricter string rules, where text may not silently turn from a plain C string into a QString. The tests should follow the same conventions as the application code, build cleanly under those rules, and check exactly what they check today.

Right now this file leans on implicit conversions from narrow literals. `Describe` joins window and control object names with a bare "/" through QString's operator+. `BlackLabels` is built from plain C strings. Once implicit ASCII-to-QString casts are switched off, both stop compiling. The sibling test files have the same habit in their `QCOMPARE`, `findChild`, `FocusOn` and `Readings` calls. I'm also moving the `windows/...` headers to angle-bracket includes, since they are project headers found through the include path rather than files next to the tests.

For fixed text I'll use `QStringLiteral`, which builds the string at compile time and makes the type explicit. The one runtime `const char *` loop variable in the About test can't be a literal, so it gets `QString::fromLatin1`. The other file also needs `FakeSystem` taken from `quorvex::test` rather than `quorvex::testing`. Behaviour must not move. `Describe` still falls back to the parent widget when the area has no object name, and the black-label set stays the same three names. The real check is that the test targets compile with the casts disabled and every existing test passes unchanged.